The audio thread test, like the shared test setup and the renderer, sets environment variables with POSIX setenv, which Windows builds lack, so the tests cannot compile there. The game should build and its tests run on Windows as well as POSIX. A driver choice the user already set must still be kept.

This test forces SDL onto its dummy audio driver before start_audio() by calling setenv("SDL_AUDIODRIVER", "dummy", 0). The last argument of 0 means a value already in the environment wins. setenv is POSIX only, so on Windows the file does not compile. The platform header is meant to be the one place that knows the system, and it offers set_environment(name, value). It always overwrites and has no "keep existing" flag, so I reproduce the old behaviour by setting the variable only when getenv returns null. An empty but set variable is kept, as before.

I include platform/platform.h here. The shared test support makes the same edit for the audio and video drivers, and the renderer's scaling switch does too, where the old setenv used 1, so a plain set_environment matches. The test should still run on the dummy driver unless SDL_AUDIODRIVER is already set.